The word for what a COM name stands for ("port" on Windows, "device" elsewhere) is picked separately in the main window's port tooltips and in the port chooser dialog. The two can drift apart. The wording should be chosen in one place so the two screens always agree.

Right now MainWindow::showPort picks between "port" and "device" with its own Q_OS_WIN block. It uses the word in the port label's tooltip and in the device button's tooltip, and the accessible description copies that tooltip. PortChooser has a second, separate block that builds a capitalised "Port that COMn stands for" or "Device that COMn stands for" label. Each new screen needing the word would add yet another #ifdef. I'll put a single deviceNoun() next to deviceName and portAndDevice in the vx helpers, with a comment saying why Windows says "port". Both callers will use it.

The noun comes back in lower case, because the tooltips use it mid-sentence. PortChooser needs its label to start with a capital, so it upper-cases the first character of the finished string. That string can't be empty, because it always contains the noun. A test should check that the tooltip and the chooser label still read exactly as before on each platform, including the leading '&' mnemonic and the trailing colon on the chooser label.